DXF text export turns every percent sign into "%%%", so "5% of 10%" comes out as "5%%% of 10%%%". Programs that don't interpret DXF text codes then show those extra signs. A percent sign that cannot start a code should pass through unchanged; only percent signs that could start a "%%" code need escaping.

In DxfText, after the UTF-8 conversion, a loop over `out` escapes each character. Control bytes become '?', '^' becomes "^ ", and every '%' becomes "%%%". The comment says a code only starts at "%%", so a lone '%' never needs escaping. Escaping it anyway only adds noise for readers that treat the text literally. I'll loop by index so I can look at the next byte, and write "%%%" only when the next character is also '%'. A '%' at the end, or followed by anything else, stays as it is. Testing the next byte directly is safe for UTF-8, because '%' is plain ASCII and never appears inside a multibyte sequence.

Runs need care. In "%%" the first sign becomes "%%%" and the second stays, which gives "%%%%". That should still read as two percent signs. In "%%%" the first two are escaped and the last one is not. The tests should cover "100%%d %%u" becoming "100%%%%d %%%%u", "%%%" becoming seven signs, and "5% of 10%" staying unchanged. The existing caret and control-character cases should stay the same. The comment above the loop needs updating to match.